Today the duplicate-batch check only sees a batch once its upload file is committed and recorded afterwards. Two runs on the same settings can both pass the check and write the same payments twice. A run killed after writing the file leaves no trace, so the next run asks nothing. A register that cannot be read silently asks nothing. Matching on type and payments alone also flags a batch for another date or account as a repeat. The export should record a batch before writing it, warn about interrupted batches and unreadable registers, and treat only the same batch as a duplicate.

Right now BatchGuard takes a settings path and a type. It collects the detail records into a fingerprint and offers duplicateQuestion(), which returns a question when an earlier batch of the type paid the same. After the commit, written() records the file and returns the register's failure text. The register opens only when first needed, and a register that cannot be opened asks nothing: its text comes once, from written(). That leaves three gaps. The check and the record sit on either side of the commit with nothing holding other runs back. A crash between commit and written() forgets a file that exists. And an unreadable register lets the batch through without a question.

I want the guard's road to follow the export's own steps. First lookUp() only reads the register. Then started() records the entry with its Header ID, destination and total before the commit. Then finished() marks it done, or abandoned() drops it when the file was not written. An entry left unfinished is then evidence of a possibly written file, and the next run of the same batch asks about it. That is why BatchEntry gains a finished flag and an id the guard keeps in m_entryId. I thought about keeping the single question string. But the export now looks the batch up twice, once before and once after taking the settings lock, so it has to tell whether the second answer is the one the user already said yes to. I make the lookup a small value class instead: it holds the earlier entry or an unreadable reason, gives the question, and compares two answers with sameAnswer(). The same earlier batch counts as the same answer, and so does an unreadable register both times. That keeps a yes from being asked again for no reason.

The guard also takes a BatchKey, which is probably the value date and the account, stored on the entry. An entry recorded before registers kept a key has none and is taken to match any key, so older registers still warn. A batch without detail records pays nothing and is never asked about, as before.

Elsewhere, the export flow needs a claim step that asks outside the lock, takes it, looks again, and re-asks if the answer changed. BatchRegister needs findSame with the key, a way to finish or remove an entry, and a schema migration. Looking in a register that does not exist yet must not create the file.

Tests should check several things. A lookup leaves no register file behind. Started then finished records a normal entry. Abandoned leaves nothing to ask about. A started-only entry is asked about on the next run. A different key with the same payments is not asked about, while a keyless old entry is. An unreadable register produces a question. sameAnswer holds for the same earlier entry and not for a different one.